The explorer's found-partitions list cannot offer a working Repair on the disk being explored. Repair needs the disk for itself, but the explorer still holds it open. The wanted outcome is that choosing Repair there closes the explorer and releases the source, runs the repair window on the explored disk, and then shows the found partitions, just as after a search. From that list the user can open a partition to explore it, go back to the start window, or, after a real search, search on. The outer-loop tests should cover this flow.

Today the outer loop leaves exploring in one of three ways. `afterExploring` goes to a detected partition if there is one, to the partition results if the mode searches partitions, and otherwise to the start window. The explorer can set `sessionReloadRequested` or `detectedPartition`, but it has no way to ask for a repair. The repair in the found-partitions dialog is wired straight through from the explorer, so it would run while the explorer still holds the disk open. The fix is to mirror how a detected partition is handled. The explorer sets a `repairRequested` flag and posts a close. The loop then releases the source and runs `repairExploredDisk` as a separate step, after which it goes to the results. I prefer this to calling repair inside the explorer's message loop, because the release step already exists and the ordering then comes for free.

The loop clears the flag before it calls the step. If it did not, a later explore would repair again, so the scripted step asserts that the flag is already false. A detected partition still takes priority over a repair. In `showResults`, Back has to lead to the start window when no search ran, and keep searching on when one did. `beginPass` also needs to reset the explored disk.

The tests need a `repairExploredDisk` in `ScriptedSteps` that records "repair", and an explorer answer "repair" that sets the flag. They should check three traces. First, repair runs after release and is followed by the results. Second, a partition picked after the repair is mounted and explored. Third, after a deep search, Back from the post-repair results searches again.